The test model can't give pile elements an arbitrary section reference. It can only swap one pile to section 5. We need to check how the pile-input element check handles a reference that names no section (zero, too large, beyond int range, negative, huge). It should report a missing pipe section and fail the run.

JacketModel builds four piles. For each one it copies the pile card and writes 5.0 into position 7 if otherSectionPile names that pile, then emits two elements. That only reaches a valid alternative section. So no test can feed PILEIN_TBLN a section reference that points nowhere, or one that doesn't fit an int when converted. I'll add an optional double, pileSectionReference, to the model. When it is set, it overrides position 7 for every pile element. It is applied after the otherSectionPile override, so it wins if both are set. An optional rather than a sentinel number keeps every value available, including 0 and negatives.

The test loops over 0, 99, 2147483648, -2147483649, -5 and 1e300. It expects FailedanalysisException and a listing that says an element is missing a pipe section, naming element number 9. Per the test's comment, -5 is negative but not -1, so it announces no per-node sections.